When the card-pull countdown (GenTransferData or CardDetectPullPlug, result -1001) cannot reach the reader because the reader or its service went away (status 2001), the page should report "reader-lost". It should not report something that blames the person. Today that case has no proper code of its own.

The page-outcomes table maps each operation, result and status word to a short code. For GenTransferData with result -1001 it already tells apart several cases. Status 1015 maps to "cancelled" and 2002 to "card-not-pulled". The two negative statuses map to "no-dialog" and "dialog-library", and 1008 maps to "bad-input". Status 2001 is not listed, so it probably falls through to a generic or user-facing outcome. That misdescribes a reader or service disappearing mid-countdown.

I want 2001 under -1001 to mean "reader-lost" for both GenTransferData and CardDetectPullPlug. Both run the same countdown that polls the reader. The mapping code probably needs the entry keyed by status, not tied to one operation. I should check whether CardDetectPullPlug's other statuses are handled the same way. The test should pin both rows, so neither operation can drift back to a person-blaming code. It should also leave 2002, "card-not-pulled", distinct from the new code.